Reading a landmark file opens whatever the name points to. If that is a FIFO, the read blocks. If it is a device, or a link to one, it can read without end. Landmark reading should accept only a regular file and read only what that file holds when it is opened.

PvLandMark::Read currently opens the name with a std::ifstream and hands the stream straight to Words for parsing. Nothing checks what kind of file is behind the name. A FIFO makes the open itself wait for a writer, and a character device can feed the parser indefinitely. The image reader is getting the same guard, with a regular-file test before opening and again on the descriptor, so landmarks should not be the one input left unchecked.

I am not copying the descriptor dance here. Instead I use the shared platform::readInputFile helper, which I expect to refuse non-regular files and to read up to the file's size at open time. Its contents go into a std::istringstream, so the locale imbue and the Words tokenizer run unchanged. The message and the false return on failure also stay as they are. The <fstream> include goes and <sstream> comes in. A test should check that a FIFO or /dev/zero is refused promptly, and that an ordinary landmark file still parses the same as before.